The reminder editor's date field formats dates like the locale's short date, which has a two-digit year. A user who types a two-digit year into that field can get a date in the wrong century. The field should show and accept all four digits of the year, even though the list and the saved file keep the short form.

Separately, renaming a reminder so that it sorts after another row must move the new date, time and notes with the renamed row. The row it passes must keep its own values, and the selection must follow the renamed row. Both behaviours need tests.

The editor test that adds a reminder sets the date field to 12 December 2026 but never checks what the field displays. The stored text is "d.M.yy г."-like, for example "10.12.26 г.", so the picker probably takes the locale's short format unchanged. That format shows a two-digit year, and a typed "26" is then open to century guessing. I want the picker's display format to be the short format with the year widened to four digits, and only the picker. Saved entries must keep the two-digit form, which is why the rename test still expects "24.12.26 г.". The test should read the date field's text after setDate and compare it with "12.12.2026 г.", which pins both the four-digit year and the locale's suffix.

The edit test starts with a single row, "r". It can show that Cancel leaves the row alone and that OK rewrites the time, but with one row the sort order can never change. I am adding a second row, "s", with different details. After the existing checks, the test renames "r" to "t" and gives it a new date, time and notes. "t" now sorts after "s". The model's entries must then be "s" with its original "11.12.26 г.", "8:00:00" and "other", followed by "t" with the new values. selectedRow must be 1.

That test catches an edit that writes the new fields into whatever row now sits at the old index. It also catches a selection left on the old index. The model side appears to place a re-added row after its ties, as a stable sort would, and the model tests now check that. The editor test only needs the distinct names. Adding the second row does not change the earlier checks, because they all look at row 0, which stays "r" until the rename.